Built-in function names like "log", "atan", "sqrt", "exp", "sin", "cos", "Gamma" and "Zeta" are spelled out as raw string literals wherever expressions are built or matched. A typo or a casing slip ("gamma" vs "Gamma") silently creates a different function. The names should come from one shared place, so misspellings fail to compile and the spellings stay consistent.

In this file, integrate_quartic_reciprocal builds its antiderivative through small lambdas that call make_function_call with the literals "log" and "atan". It also builds sqrt(2) with a literal "sqrt". Nothing checks those strings, so a misspelling would just produce an unknown function call that the simplifier and the numeric code probably never recognise. I'll use the shared fn:: names from expr/function_names.h (fn::log, fn::atan, fn::sqrt) and add that include. The other option, a typed builder per function, would mean reworking every call site. Named constants keep make_function_call's signature as it is.

The same swap is going on in the other files: builders, name comparisons such as t.name() == fn::log, and the rule_shapes call helper. So each constant has to compare equal to the old literal and convert to whatever make_function_call and name() take. It needs a check that the header exists and declares these names. Output should stay identical. A test should pin down the exact expression this rule produces for the quartic with c equal to one, including sqrt(2) and the log and atan terms.